The application's code is full of `#ifdef Q_OS_UNIX` / `Q_OS_LINUX` blocks that talk to the system directly. These cover signal handling, fsync, flock, stat/open reads, `/proc` paths and environment lookups, and they are mixed into mainwindow, runtime and core logic. That makes the files hard to read. It also makes it hard to see what a non-Unix build actually does, and hard to add or test another platform. The wanted outcome is that these files state their intent and no longer carry the system detail. Behaviour stays the same, starting with ending open modal sessions when the process is told to terminate.

Today `InstallTerminationHandler` builds the Unix termination path by hand. It creates a socketpair, sets both ends non-blocking, and puts a `QSocketNotifier` on one end. It installs a `sigaction` handler for SIGTERM, SIGHUP and SIGINT with `SA_RESTART`, and that handler only writes a byte to the other end. When the notifier fires, it drains the socket and calls `TvxModalDialog::EndSession()`. A file-scope `terminationPipe` array guards against installing twice. On other systems the function does nothing. All of this pulls `<csignal>`, `<fcntl.h>`, `<sys/socket.h>`, `<unistd.h>` and `QSocketNotifier` into the application file.

I want the application to say only "when the process is asked to end, end the modal session". So I'll add a platform termination facility taking the owner object and a callback, next to the files and folders facilities that take over fsync, flock, stat/open reading and folder lookups elsewhere. I prefer this to a thin `#ifdef` wrapper inside the application class, because the same split is happening across the runtime and core files and one platform layer keeps that consistent. Passing `this` lets the notifier stay parented to the application, so it lives and dies with it.

The moved code must keep its behaviour. The handler must still do nothing but a write, which is all a signal handler can safely do. The second-install guard, the non-blocking ends and the drain loop need to stay. SA_RESTART must stay too, so interrupted syscalls resume. A test should send SIGTERM, SIGHUP or SIGINT to the process and check that the callback runs once on the event loop. It should also check that installing twice does not double the handlers, and that a non-Unix build compiles to a no-op.